The collation targets report compares COLLATE version against "uint", and a reader could take that to mean SQLite's own uint collation. It is really the benchmark's own, leaner uint loop. The comment and the printed target labels should say which uint is meant, so the results are not misread.

print_collation_targets loops over the real_deb and gen_versions tables and over the ORDER BY and REINDEX groups. For each one it prints two targets: COLLATE version against BINARY, bounded by 2.0 or 1.9, and COLLATE version against uint, bounded by 1. The comment above the function and the second label both just say "uint". The uint measured here is the benchmark's own, a tighter loop than the one SQLite ships, so the report can be read as a claim about SQLite's uint that it does not actually make.

The fix is wording only. The comparisons and limits stay as they are. I'll rewrite the comment to say the uint is the benchmark's own and to point at bench/shell_uint.py, which measures SQLite's uint in the sqlite3 shell. I'll change the label to "the bench's uint". The longer label has to fit the `what` buffer, so I should check its size against the longest table name. A test could match on the new label text.